FolderCopier reaches its history store through ProgramState's shared `db` pointer and reads the UI-wide `task_id` and `task_item`. These are the current selection in the list, not necessarily the running task. A copy should record history and show progress for the task actually running, with the store supplied explicitly by the owner.

Today, after a successful copy to an extra folder, CopyToFolder calls data_.db->AddArchiveHistory with data_.task_id. CopyProgress labels data_.task_item. Both come from ProgramState's task-list selection block. TaskRunner only aligned them by setting task_item from task_row in PrepareRun. ProgramState is shedding that block and its `db` pointer, and it gains run_task_id and run_task_row for the running task. So the copier has to move to those fields, and its store has to come from somewhere else. I give FolderCopier a public `store` pointer next to `view`. The owner sets it, as it already sets `view`, rather than adding it to the constructor, and the header comment describes it as set by the owner.

A null store skips the history row, just as a null db did before. The owner's setup, probably where TaskService exists, must assign the pointer. Otherwise copies silently stop recording history, and the removal rules then do not cover that copy. A test should pin down three things: a successful copy adds history for run_task_id with the destination, a null store adds nothing, and the progress caption targets run_task_row.